Every caller that needs an AccessAuthority repeats the same steps: build the permission manifests, resolve the access table against a capability set, check the result, then move both pieces into the authority. The allocation test and the benchmark both copy this. I want a single way to get a ready authority from a capability set, so the wiring lives in one place and cannot drift between callers.

Right now the allocation test calls brm::build_permission_manifests, passes the manifests to brm::resolve_access_table with brm::desktop_capabilities(), asserts the table is ok, and builds framework::acl::AccessAuthority from the moved manifests and table. The benchmark does the same inside a static lambda and calls value() on the table. The manifests and the table have to match each other, and nothing stops a caller from pairing them wrongly. I will give callers one function in context/access_table.h that takes the capabilities and returns a result wrapping the authority. That keeps the fallible resolution step visible. I prefer this to a constructor on AccessAuthority, because the framework should not depend on brm manifests.

The test then asserts on the combined result and takes a const reference to *built. The benchmark calls value() on the result that initializes its static. Neither caller includes permission_manifests.h any more. Other callers still need a check. The test should still show that admitted calls allocate nothing, so the allocation counting has to start only after construction.